When a card is failing, the only way today to work from a copy is to image it with ddrescue first and then run kov-recover on that image with its map. That reads a dying card twice. I want kov-recover to write each sector it reads into an image file, plus a ddrescue-style map, during a recovery, so the card is read only once. The copy can then be recovered from again later.

Right now the option parser accepts `--mapfile`, which names SOURCE's ddrescue map, and it fills RECOVEROPTIONS from the parser. Nothing lets a run keep what it reads. The help text only gives the two-step example: run ddrescue, then run `--mapfile` on the image. I plan to add an `--image FILE` option. Its help says FILE is a new file and that FILE.map is written next to it. I'll store the value in a new `image` field of RECOVEROPTIONS, empty when the option isn't given. I'll also add an epilog example next to the ddrescue one that pairs it with `--deep`. Only a deep run reads the whole card, so only then is the image complete wherever the card is readable.

The real work is in the platform layer. Every whole-sector read through a handle on the source path also has to be written into the image at its offset, and the map has to record which sectors were read and which were bad. This applies to udisks2-opened handles too, since they go through a different open path. A write failure such as a full disk should stop imaging but not reading, and the reason should be reported. The recover driver probably also needs to check that FILE is new and not on the source itself, which is what the new `directoryonpath` helper is for. A test should check three things on a block device with bad sectors. The image should match the card on every readable sector. The map's bad blocks should be exactly the unreadable sectors. Recovering from the image with its map should give the same files as recovering from the card.